A fake card that wraps writes past its real size can pass every per-step read-back and still be reported as fused. Later writes can overwrite an area that was already checked. After everything is written, the run should confirm the card still holds every area, and report failure if it does not.

In FuseBootloader, BL1 and BL2 are each written, read back into g_VerifyBuffer, and compared with memcmp against g_WriteBuffer. That check happens only once, right after the write. On a card that maps sector S to S modulo its true size, a later kernel or root-filesystem chunk can land on BL1's sectors after BL1 has already passed. Nothing looks at BL1 again. Re-verifying each step against the next one would be piecemeal, so I am keeping a record of every area and its bytes in a member, m_lastPass. After a step passes its own comparison (for root file-system chunks, right after the write), I note the area together with g_WriteBuffer. Then, once the run's writes are durable, CardKeptWhatWasWritten checks all of them.

In this file the recording has to sit after each memcmp succeeds and before g_WriteBuffer is reused for BL2. Noting BL1 only after its check passes means a failed step never enters the record. The kernel and rootfs steps need the same call. The test should use a memory card that wraps at some fraction of its size and confirm that the first lost area is reported, for example BL1. It should also confirm that a genuine card passes and that an unreadable card fails.